The export tests include an SVG check on the nested demo workflow. It concatenates the text of every exported level file and checks that each task name appears somewhere. The per-level SVG test probably already covers this more strictly, and this one also hard-codes the demo's level count. I want it dropped so the suite stays lean and less brittle.

SvgOfNestedDemoWorkflowNamesEveryTask builds NestedDemo and asserts WorkflowLevelCount is exactly 3. It exports with ExportFormat::Svg to "nested.svg", joins SvgWords over every file from ExportFileNames, and checks that each node name from AllNodes appears somewhere in that combined text. That is a union check: a name in the wrong level's file still passes. SvgOfEveryLevelNamesEveryTaskOfThatLevelOnly checks each level's file on its own, and it also checks that an extra file such as order-3.svg is not created. So I expect the nested test adds no coverage. I still need to confirm that the per-level test exercises a nested workflow, or that an equivalent one does.

I could keep the test and only loosen the ASSERT_EQ on the level count. It would still be a weaker duplicate, so deleting it is cleaner. NestedDemo stays in use by PdfHasOnePagePerExportedLevel, so the helper remains. I should check whether SvgWords or ExportFileNames become unused and would trigger warnings. After the deletion the remaining export tests should still pass unchanged.